The encoder turns table mnemonics such as "nop", "tAP", "decY", "popY", "pushY" and "stY" into Motorola spellings through a fixed name map. Many of the chip's remaining opcodes have rows in the instruction table but no Motorola name in that map. The encoder should accept every form of those rows, emit bytes that the decoder maps back to the same row, and print the conventional Motorola mnemonic in listings.

Today kMotorolaName covers the original designed rows: loads, adds, subtracts, compares, xgDX, inc/dec and the A/B/D stores, ending at {"stB", "stab"}. Rows for the rest of the chip's opcodes probably sit past kDesignedRowCount in InstructionTable. Because they lack entries here, the encoder probably cannot spell them the Motorola way, so it either refuses them or prints the wrong text. The fix is to extend the same map. I don't want a fallback that just lowercases the table name, because several names don't map that way: popY is puly, pushY is pshy, cmpY is cpy and decY is dey. Many others are identity mappings (nop, daa, the branches brn through bgt, wai, swi, neg, com, asr, tst, stop), and they still need entries so that every name is looked up explicitly.

The test should go through every row from kDesignedRowCount up to kInstructionRows and every alternative the chip has a slot for. For each one it should assemble a representative operand and decode the bytes, handling a prefix byte when there is one. It should check that the decoded row index, the operand kind and the byte length all match, and it should expect more than 80 forms overall. Adding stY also makes "stY #1" a refusal case worth pinning down.